A workbook with a very large number of settings or form-control values now loads quickly, but saving it again is far slower, apparently growing with the square of the key count. Saving should be as fast as loading, so that a book with hundreds of thousands of keys can be opened, saved and reopened without stalling, with the same settings and form values coming back.

In EncodeWorkbook the settings object and the per-form control objects are filled with `settings[name] = value`, `values[control] = ...` and `forms[form] = ...`. Our Json is an ordered object, so operator[] first searches the existing members linearly for the key. With many keys that makes the whole encode quadratic. The names come from the book's Settings() and FormValues() maps, so they are already distinct and nothing can ever be found. I will add a small local lambda, Append, that takes the object's object_t and calls emplace_back on its underlying Container, skipping the search entirely. I am not switching Json to an unordered object, because that would change the output order and the type used elsewhere. Reserving space first does nothing about the search. The lambda's comment should say why the keys are distinct, because a duplicate would otherwise be written twice.

In DecodeWorkbook, the loop over controls.Items() unpacks each member as `[control, value]`, and the lambda passed to Within captures `value`. Capturing a structured binding in a lambda is probably not portable before C++20, so I will bind a named Node::Member and read m.key and m.value. For the test, the ManyKeysAndManySheetsLoad case should save the loaded book, reopen it, and check that Settings().size() still equals kKeys. That covers both the speed and the round-trip.